Sound decoding takes a file path and opens the file itself. A loader that has already opened and checked a file cannot hand that same file on. Between the check and the decode, the path may come to name a different file, or even a pipe. The decoder, and the shell-installed decoder hook, should work on an already opened file, so that the sound heard comes from the file that was checked.

Today `SoundDecoder` is a function of a path and a `SoundRequest`, and `decode(path, request)` forwards to it. The SDL WAV reader does its own `fopen`, seeks to the end for the size, walks the chunks, and for streaming `dup`s the stdio descriptor. So every decode opens by name again. Other loaders (`ByteArray`, `BitmapData`, `Font`) are gaining overloads that take a `utils::RegularFile`, and sound should match. Otherwise a caller that checked a file, for instance through `Sound::decodedBytesOf` in Measure mode, then decodes whatever the name points at later. I'll change the signature of both `SoundDecoder` and `decode` to take `utils::RegularFile&`. In the header a forward declaration of `RegularFile` is enough. I'll note in the comment that a file not open yields none, and why the file rather than its name is passed.

Keeping a path overload in the public API would invite the same race, so the path form moves down to a small wrapper in the backend. The SDL reader switches to `RegularFile::readAt` and `descriptor()`; the stream still `dup`s so the player outlives the loader's file. `Sound` gains a constructor taking a file, and `decodedBytesOf` takes one too. Probably some callers still need a look. Tests should pin down that a file that is not open gives none, that Measure and a later Decode on the same opened file agree, and that streaming keeps working after the loader's file closes.